Several tests build book package bytes by hand, each with a memory stream, a package writer, a loop of members and a finish call. The shelf fixture and three server-page tests repeat this. There should be one shared way to get a package's bytes, so tests stay short and build books the same way.

Today `ShelfFolder::Book` opens a `TMemoryStream`, wraps it in a `TPackageWriter`, adds each member, calls `Finish(3)`, and hands the bytes to `write` under data/. The server-page tests repeat the same block three times for a single index.txt member. The shared book header already has `WriteBook`, which runs the same writer loop but streams straight to a `TFileStream`. So the package recipe lives in five places. The fixture can't use `WriteBook` as-is, because it needs bytes it can pass to its own `write`, and the server tests need bytes to serve and to size a Content-Length header.

I'll give the header a bytes-returning helper with the same version default of 3 and the optional label. `WriteBook` becomes a thin wrapper that writes those bytes to the file, so the recipe exists once. Then the fixture and the server tests call the helper and drop their direct include of the package writer. The fixture keeps version 3 through the default, so its output shouldn't change. The existing shelf and server tests should still pass unchanged, since they already pin down that the books can be read and served.